The loopback speed-test server closes every connection after its first answer. A real HTTP/1.1 server keeps the connection open, so the tests never exercise a client that reuses kept-alive connections. In particular, nothing checks whether the app's upload peak and average follow what the server actually read, or only what was copied into a socket's send buffer. The server should behave like a normal keep-alive server, and let tests close connections per reply, slow upload reads, slow the probe's answer and set the probe's status. Tests also need to see how many connections were accepted and a timed log of upload bytes read. Each test should start with no connections left over from the one before.

Today `respond` always writes `Connection: close` and calls `disconnectFromHost`. It gives only "OK" or "Internal Server Error" as the reason, and then the connection sits idle. Every request is therefore a fresh connection, and a client that counts upload bytes as they enter the send buffer is never caught out. On a kept-alive connection that buffer-filling shows up as inflated peak and average rates. I want the server to answer with keep-alive on success, so the connection loops back to waiting for the next request. Error answers still close. A fault, `closeAfterReply`, forces close on every answer so tests can compare both modes.

To measure what the server really took, each upload read gets logged with a steady-clock timestamp and a running total, kept under a mutex because connections run on the server's thread. `uploadLog()` hands tests a copy. The test side can then compute a windowed peak and an overall average and compare them with the app's figures. `acceptedConnections()` counts accepts, so a test can assert that the connections were reused, or that there was one per request when closing. `uploadReadRate` and `traceWriteRate` give separate rates for slow upload reads and a slow probe answer, apart from the shared cap. The rate helper probably has to take the cap as a parameter. `traceStatus` picks the probe's status, so the reason text needs more cases.

Keep-alive brings one edge case. A client that gave up on a server reading a byte a second may leave connections open. The next test would then inherit them. `closeConnections()` drops them all, and the fixture's SetUp waits for `openConnections()` to reach zero. The per-connection concurrency count also has to be released when a request ends, not only in the destructor.